The IPC frame fuzz harness, like other sources in the project, does not follow the house formatting style. It packs `if` bodies and `case` bodies onto the same line as their condition or label. Reflow it to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The fuzzer entry point returns early when size is zero. It then takes a chunk size from the first byte and feeds the input to an ipcFrameReader in slices of that size. After each slice it pulls frames in a loop, leaving the loop on any result other than Frame, and dispatches each frame on frame.type to the matching decoder: tunnelInfo::fromJson, tunnelStatistic::fromJson, decodeProcessStatus, or printableExcerpt for anything else. The logic is fine. The problem is layout. The single-line `if (...) return 0;`, `if (...) break;` and the one-line case bodies are not how the formatter lays things out. The same reflow is probably going across the tests and the demo tool too: access specifiers indented, long calls wrapped, unbraced loop bodies split.

I'll keep this purely mechanical. Each guarded statement moves to its own indented line, and each case gets its call and its `break` on separate lines under the label. I won't add braces or reorder the cases, because that would be a style decision the formatter doesn't make. I also won't touch the chunk arithmetic or the reader's 4096 cap. There is no edge case to weigh, since control flow is unchanged. The existing fuzz target and unit tests are the check that the fuzzer still builds and behaves the same. A formatter dry-run over the file should now report nothing.